Printing to an installed printer (a destination of the system print service) counts a job as done even when the service never takes it. A queue that is not accepting jobs, or a destination name the service does not know, should fail the job with the service's own reason. That means one level-0 log line, one alert naming the printer and the document, and the reason kept as the printer's last failure. An unknown destination should fail at once, not after the long wait for a printer that may still appear. A service that cannot be reached should still be waited for like any other printer.

The result-of-printing tests already pin down how a job the printer did not take whole is reported. A network printer that cuts the connection yields "envio incompleto", and a "NULL" printer yields nothing. For installed printers, the only check I know of is the zfw run that sends a receipt to the accepting queue and looks for a PDF in the spool. Nothing says what happens when the service answers but refuses, so a refused job probably goes uncounted and the document is lost without a word.

The fix sits mostly in the CUPS driver. When a submission is refused, it has to keep the service's reason and hand it back from finalizaEnvio, once, and then forget it with the job. The reason should read "o servico de impressao recusou o trabalho: …" for a refusing queue and "o servico de impressao nao conhece o destino nao-existe: …" for an unknown destination. I give the reason through finalizaEnvio rather than inventing a separate error channel. The printer's job loop already turns a finalizaEnvio reason into naoImpressos, ultimaFalha, the log line and the alert. So the CUPS failures reach the same reporting that network printers use, and this test file only has to assert that they do.

The unknown destination needs care. A refusing queue exists, so the driver is ready and has no impediment, and the job fails on submission. An unknown destination is a definite answer from the service, so it should count as a lasting impediment and fail the job right away. An unreachable service is different: nobody has said the printer is absent, so it must stay "not ready" and wait out the 120 s like a disconnected network printer. I need to check that the driver tells "no such destination" apart from "could not connect". Treating both as fatal would break the case where the service starts late.

For the unreachable case, I add a row to the existing table of not-printed jobs. It points CUPS_SERVER at the closed port the test already opens and expects "nao ficou pronta em 120 s". To do that, PortaFechada needs to give its address as host:port, alongside the configuration string it already builds. That test drives a RelogioCorrendo, so the 120 s is probably simulated rather than real. libcups keeps its server choice per thread, and the printer's worker thread should read the variable fresh. I should confirm that the worker reads it while the override is in force.

The new test uses a private cupsd with a refusing queue, which the test kit now offers as FILA_RECUSA. It runs three documents: the refusing queue, "nao-existe", and the accepting queue. Each one asks for the receipt's image so that a picture is actually produced and sent. aguardaFila takes a bound of 60 s, well inside the send deadline. That is how the test shows the unknown destination fails immediately instead of sitting until 120 s.

For the failing cases, the test should pin down that naoImpressos is 1 and ultimaFalha equals the reason exactly. There must be exactly one alert mentioning the document, with the full "Impressora PADRAO: documento … nao impresso (…)" text. There must be exactly one log line with the " - documento … nao impresso: " form, and the spool must hold no new job file. For the accepting queue, the test expects no failures and no alerts, and one new spooled file beginning with "%PDF-".